At the start of a batch, the whole study record is loaded into memory: every configuration's stored rows, coefficients and fits. That memory stays in use for the entire run. On large studies this wastes a lot of memory. A batch should hold only what it needs to decide whether a refit is required, and should read the numbers of a kept configuration only when it actually uses them.

Right now `RunnerSettings::stored` points to a map of `study::Stored`, and each entry carries a configuration's record together with its full rows. The batch fills that map from a complete `Snapshot` read. The runner compares a kept configuration's files against it, and when the files are unchanged it takes the recorded numbers straight from the stored rows. So every row of every standing configuration stays resident throughout the runs. One alternative is to trim the snapshot after reading it, but the whole study would still be read into memory first, so I'd rather keep only the records. The map becomes `study::ConfigurationRecord` keyed by `study::Key`. I'm adding a `recorded_numbers` callback that fetches a single configuration's numbers from the study, in the batch process, at the moment its files are found unchanged.

The callback can return nullopt, for example when the lookup fails or there are no coefficients. The runner then has to handle that case, and refitting rather than keeping the configuration is probably the right response. Every place in the runner that reads `stored` needs a look so it uses the callback instead of the rows. Tests should pin down three things. A configuration with unchanged files still reports the recorded numbers. A record from batches with different limits does not stand. An unreadable record does not produce a kept outcome with empty numbers.